The AVX2 and AVX-512 builds of the heaviest pixel loops are only ever taken on 64-bit x86 Linux with GCC. The Windows builds and the 32-bit plug-ins, the editor's among them, always run the portable loops, even on processors that have AVX2. These plug-ins should take the AVX2 builds on x86 with GCC, on Windows as well as Linux and in 32-bit as well as 64-bit. In 32-bit code the AVX-512 builds should still never be taken.

Right now KINETRA_HAVE_AVX2, KINETRA_TARGET_AVX2 and KINETRA_TARGET_AVX512 are defined only when the compiler targets __x86_64__ with GCC (not clang) and _WIN32 is not defined. Everywhere else they fall back to 0 and empty attributes, so only the portable build is compiled. That one condition shuts out both Windows and 32-bit x86, and ProcessorHasAvx512 also keys off KINETRA_HAVE_AVX2. I widen the condition to __x86_64__ or __i386__ under GCC and drop the _WIN32 exclusion. That brings the 32-bit plug-ins onto the AVX2 path.

AVX-512 is the catch. In 32-bit code there are eight vector registers, so those kernels would mostly spill. The emulator the 32-bit tests run under also lacks AVX-512, so those builds would run untested. I could wrap every AVX-512 kernel in an extra 64-bit check, but that puts a second condition into every kernel. Instead I keep compiling the AVX-512 builds wherever AVX2 is on, and add one separate macro, KINETRA_TAKE_AVX512. It is true only when KINETRA_HAVE_AVX2 holds and __x86_64__ is defined. ProcessorHasAvx512 then tests that macro rather than KINETRA_HAVE_AVX2, so in 32-bit code the check is compiled out and the AVX-512 builds are never taken. The header comment needs rewriting to describe the new platforms and this asymmetry.

Other places that decide on the AVX-512 path probably also test KINETRA_HAVE_AVX2, and they need a look so that each one defers to the new gate. The target attributes also have to compile cleanly for i386 under GCC on Windows. Tests should pin down two things. The 32-bit build dispatches to AVX2 when the processor has it, and it never reports AVX-512 support. Every kernel should also still give bit-identical output to the portable build on the newly covered targets.